The save-and-resume tests have gaps. The start-up test only checks that an author's --start skips the "continue?" question. It does not check --set or --seed, and it does not check that such a run leaves the save file byte-for-byte untouched. Several player-facing promises are not pinned at all:
- closing or escaping the resume question, or backing out of "はじめから", must keep the save;
- ticking the save switch mid-file must save that file's start at once;
- windows must return to saved positions only when those are on a screen;
- changed configuration choices must persist and win over a save's older ones.

Today the start-up test writes the save once, before its cases, and each case is described by a plain string for --start. That shape cannot express --set or --seed, which fill different fields of TStartOptions. So I will make each case carry a callable that adjusts the options. Each of those runs should count as the author's own run. I also want every case to begin from the same saved bytes, so the save is written inside the loop rather than once. For the cases that are not asked, I compare the file against those bytes afterwards. "Not offered" is not enough; the run must not overwrite the player's save either. The expected final n values for the new cases (16 for both) are whatever the story yields without resuming, and I take them from the case table.

The resume question is the riskiest piece: a player dismissing it by accident must not lose progress. I will drive the real dialog from a zero-delay timer once it is the active modal widget. The cases are close, Escape, "はじめから" followed by Cancel on the confirmation, and "はじめから" confirmed. Only the last should start at title.mle; the others continue at b.mle.

The declined restart is the fiddly edge. After Cancel, the dialog must still be visible before I close it. The confirmation box should carry the object name "RestartQuestion" and the text TStoryRun::RestartQuestion, which probably needs checking on the production side. AnswerBoxes has to be off while I click by hand and switched back on afterwards.

After each case I check two things. The save must be unchanged right after the choice, since it is kept until the story writes the next one. After playing on, resuming must produce the identical save at b.mle. Beginning anew should instead save param values {6, 1}. I move the message window and present its kept state first, so its placement is part of the compared bytes.

Ticking the save switch mid-file needs its own test. I wait until the story is busy at a clickwait, check that no save exists yet, trigger SaveSwitch, and flush. The save should name a.mle and hold n as 5, the value when the file began, not the 6 it has now. That shows the switch uses the recorded file start and does not query the running story.

For window placement, the cases are both windows on screen, both far off, the message window never placed, and a partial overlap. In the overlap case, a main window at 300,80 counts as mostly on screen and a message window at 600,80 as mostly off. That presumably depends on the test screen size and the windowplaces logic, so I will keep it as the table states. Positions are compared by frame top-left. A window put back must keep its place when saved again, and an unplaced one must stay unplaced.

Last comes configuration. Opening and hiding the dialog must write nothing to the scratch home. After changing both fonts and the message-window checkbox, a fresh start must show those choices. A save carrying different settings then gives way to the newer remembered values. Any field the player never changed, such as the Writeing font, still comes from the save. I add the QTest, functional, meswin and windowplaces includes these tests need. Separately, the StoryRun restart test gains pixel comparisons of both windows.